When an install fails, the failure step's "Exit" button starts the post-uninstall script for the install folder. Any other way of ending the window skips it, such as closing it while that step shows or while the install is still running and then fails. The uninstall, modify and repair pages are being made to owe their script on every end of the window. The install page should do the same for failed installs, so a failed install's folder is always handed to the script. A successful install, with or without warnings, must still not start it.

Today `install_failure_view` passes `install_failure_row` an inline lambda. The lambda calls `body.services.start_post_uninstall_script` with `path_from_text(body.install_path)`, or does nothing when that service is empty, and only the failure row's "Exit" reaches it. `install_progress_view` just polls the promise and branches on the result. It tells the page head nothing, so closing the window by another route leaves the script unstarted.

The other pages register a `CleanUpScript` on the head through `owe_clean_up_after_run`, with a predicate that picks the results whose view starts the script. I'll do the same here. I'll pull the starter and the folder into small helpers so the failure row and the owed script use exactly the same call and path. Keeping the null check inside the starter preserves today's behaviour when the page has no post-uninstall service. The predicate is `install_failed`, meaning the result holds an error. The script then isn't owed for the success and warnings branches, which don't start it today either. I'll call `owe_clean_up_after_run` every frame before the null-result check, as the uninstall and modify views do, so the script is owed while the run is still going. I'll also rewrite those two branch conditions in terms of `install_failed`, so the rule lives in one place.

The header's comment implies an empty `when_run_ends` means owed now. With the predicate set, the script should fire only once the run has ended in failure. I still need to check how `owe_clean_up_after_run` and window close consume the head's clean-up, so the script isn't started twice when the user presses "Exit".

Tests should pin four things. Closing during or after a failed run starts the script once, with the install path. A successful run, with or without warnings, never starts it. An empty service is harmless.